The session log insert in RegistraIngreso cuts the machine name, user, form, task, date text and user name to their column widths with a plain UTF-16 cut. When a value holds a character outside the basic plane, such as an emoji in a user or PC name, the cut can fall between its two surrogate halves. The column then gets half a character. Each value should be cut only at whole characters and still fit its column.

Today the `texto` lambda in RegistraIngreso trims and upper-cases each value, then applies `left(ancho)` before quoting it with ComillaSQL. The date text and the final NombreUsuario value are cut with `left` directly. `left` counts UTF-16 units, so if unit `ancho - 1` is a high surrogate, the stored text ends in a lone half. Depending on the database and driver, that probably turns into garbage or a conversion error. The comment says a long name must never cost the session row, so a bad trailing unit works against the point of the cut. Utilidades::LimitaLongitud now backs the cut off by one when it would split a surrogate pair, so the result stays within the width. Calling it here through `gUtilidades()` keeps this in line with the other places that switch from `left` to it. A private fix in this file would drift from theirs.

I capture the Utilidades reference once and use it in the lambda and the two direct cuts. All widths come from `anchos`, so none of them is negative, and LimitaLongitud's pass-through for a negative length does not come into play. Tests should cover three things. First, a name whose pair straddles the width drops the whole pair. Second, a name exactly at the width is unchanged. Third, plain ASCII names are cut exactly as before.